The test dialog driver can still let a GUI test hang. It remembers handled dialogs by address, so a new dialog that lands where a destroyed one was is skipped. An action that keeps asking to wait is offered the dialog forever. A handled dialog that is run again with no action to answer it is never closed. Each driver should have a deadline, by default a generous one that a test can shorten. A dialog left unanswered past it should fail the test with its title and text, and should then be closed, so the run goes on.

Today `poll` walks the toplevels for a mapped modal `GtkDialog` whose pointer is not in `handled_`. With no queued action it records the dialog as unexpected and sends `GTK_RESPONSE_DELETE_EVENT`. Otherwise it pushes the pointer into `handled_` and calls the front action. On `true` it records the dialog and pops the action. On `false` it pops the pointer back off so the dialog is offered again at the next timeout. Nothing bounds any of this in time.

I see three ways to hang. First, `handled_` holds raw addresses of dialogs that are usually destroyed after their response. GTK can hand the same address to the next dialog, which is then treated as handled and never answered. Second, an action that returns `false` forever, such as a file chooser waiting on a folder that never loads, keeps the dialog up for good. Third, code may call `gtk_dialog_run` again on a dialog the driver already answered. Its pointer is in `handled_`, so it is skipped.

I could clear stale addresses on a destroy signal. It is simpler to put the mark on the object itself with qdata, because qdata goes away with the object and a reused address then starts clean. I will keep two marks, each a monotonic timestamp: when the driver first saw the dialog and when it handled it. A helper returns the elapsed microseconds or -1 when there is no mark. An unmarked dialog is a target. A handled dialog whose mark is older than the deadline is stale, and I give it up only when no fresh target exists, so new work goes first. When the queued action has been waiting on a dialog for longer than the deadline, counted from the first sighting, I pop that action and give up the dialog too. Giving up means an `ADD_FAILURE` that names the title, the text, the reason and the deadline in ms, then recording the dialog as unexpected, marking it handled and closing it with the delete response. The deadline is a constructor argument, defaulting to 20000 ms, and it is stored in microseconds.

One edge case is that an action may destroy the dialog. I still mark it handled before calling, since the response happens inside the action. If the action returns `false` I have to clear that mark again, which needs a live object. So I hold a ref across the call. The copy of the dialog's details, which the old code built twice by hand, moves into one `describe` helper that the give-up path also uses.

The header changes to match. It gets the explicit constructor with the default deadline, `deadline_us_` in place of `handled_`, and declarations for `describe` and `give_up`. The class comment should explain the object marks and the deadline. This file now includes gtest for `ADD_FAILURE`, and `<algorithm>` is no longer needed. Callers that build a driver with no arguments keep working.

Tests should use a short deadline. An action that always returns `false` should produce exactly one non-fatal failure, and the dialog should close with the delete response. A dialog run a second time after being answered should also fail and close rather than hang. Two dialogs created one after the other, where the second may reuse the first's address, should both be answered by their queued actions. A normal action that answers within the deadline should still produce no failure.